Sessions and pending mutations in the collaboration state are kept as untyped JSON arrays. Every consumer reads fields like "compte_id", "revoquee", "type" or "op_uuid" by string key, so a typo or a malformed entry fails silently. I want these records to have proper typed fields so that mistakes surface at compile time and the replay logic is easier to trust.

Today `EtatCollaboration::sessions` and `mutationsEnAttente` are `Json::array()`. `rejouerMutation` pulls "table" and "type" out with `champTexte`, and it silently ignores any type other than "upsert" or "delete". `terminerSessionsSansCompteActif` writes `session["revoquee"]` and reads "compte_id", and `enAttente` looks up "op_uuid". The API handlers build these objects as ad hoc literals. So the shape of a record is only implied by whoever writes it.

I'll give the header typed `std::vector<Session>` and `std::vector<MutationEnAttente>` fields, including the header that declares these records, and change `rejouerMutation` to take a `MutationEnAttente`. The mutation type becomes an enum. That means only upsert and delete can exist, and the "autre" case disappears. When deleting, I'll match only when the element's id is a string equal to `mutation.id`. The state file still holds JSON, so serialisation needs `versJson`/parsing and a look at `contenuFichierEtat` and the merge. Callers in the API handlers, the session rules and the tests must switch to the structs. Tests should pin down that replay applies upserts and deletes, that an empty table name does nothing, and that sessions are revoked for accounts that are missing or inactive.